The rule dialog, the frame dialog and the facts overview form each repeat the same setup: window font and geometry, an OK/Cancel/Help button row, and an overview list box. Each also keeps its own list of entries and row-building helpers. Because this code is copied, any fix has to be made in several places. The goal is for these editors to share one implementation and behave the same, with no visible change for users.

Right now ruleDialog inherits from both dialog and baseOverviewListBoxController. It declares its own ok_ctl, cancel_ctl, help_ctl and baseOverviewListBox_ctl, and it caches a listBox pointer in conditionsListBox. It stores conditions in a rowStore<condition>. addCondition does a replace-or-append and writes a "Replace existing" message. addConditionListBox builds a row from the name and value through the static rowOf. generatedInitialize sets the font, text, rect, decoration and state by hand, wires the OK click with a lambda, and creates the list box control. frameDialog contains nearly the same code for slots. I plan to move all of this into one listEditingDialog base that provides the window setup, the button row, the list control and a virtual onOkClick(button&). I also plan to add an entryListEditor<T> that owns both the stored entries and the list box it fills. Parameterizing the per-row logic is better than leaving the two helpers in each dialog, because that is where the copies came from.

After the change, ruleDialog only overrides onOkClick and points rowCondition at the list box in both constructors. That call has to come after generatedInitialize, because baseOverviewListBox_ctl only exists once it has run. The constructors already run in that order, so I need to keep it. frameDialog and factsOverviewForm need the same treatment, and ruleConditionDialog moves to a similar shared base. Tests should check that editing a rule with duplicate condition name/value pairs still replaces the entry instead of adding a second one. They should also check that the list rows still show name and value, and that OK still saves the rule.